On an X server, a middle click on the photo cell's copies field pastes the X selection into the count, so a stray wheel press can silently change how many prints are ordered. The middle button should do nothing to the field's text, whatever the selection holds.

The fix is an event filter on Edit1 that swallows every middle-button press, release and double click, so the line edit never sees them. Only a press on an enabled field still goes to Edit1MouseDown with the middle button, so the cell's own mouse rules keep working. To test it I need to drive a double click the way a window system delivers one. The mouse test helpers have Press, Drag and Wheel, but nothing sends a double click, and QLineEdit probably reacts to MouseButtonDblClick on its own path.

So in the helper header I am adding a DoubleClick helper. It sends a full press and release, then a MouseButtonDblClick with the button held, then a second release. The test needs a real X server with a selection. It should check that a middle press and a middle double click leave the text at "2" while the selection holds "37". It should then left-double-click the field so its own count becomes the selection, middle-click again, and check that both the text and the recorded copies are unchanged.